The sweep that clears leftover temporary files from a folder decides only by name, so it can delete files that are not really leftovers. A user's file that happens to be named like ours, or a temporary that another process is still writing, can be unlinked. It also still recognises an older naming form, and the WAV backend uses its own separate sweep. The sweep should remove only files that are certainly the program's own abandoned temporaries and that no one holds. It should leave everything else alone, so that a cleanup never costs anyone data.

Today isStaleTemporaryName accepts two shapes: "<name>.tmp.<digits>.<digits>" and ".#<name>." followed by six letters or digits. removeStaleTemporaryFiles reads the folder and, for each matching name, checks with fstatat that the entry is a regular file and not a link, then unlinks it. Nothing checks that the program made the file, that its writer has gone, that it has only one name, or that it is still the same file when the unlink happens. A name is weak evidence, and a render or a save running in another process loses its temporary halfway through.

The WAV backend already does better in its own removeStaleTemporaries. It opens the candidate without following links, compares device and inode before and after, takes a non-blocking flock as proof that no writer remains, and checks the name again before unlinking. I want one sweep for everyone that does this, plus more. First, the file must carry the program's mark (hasTemporaryMark, probably an extended attribute, judging by the xattr headers the writers and tests now include). That way a user's ".#out.wav.backup" is never ours. Second, the entry needs st_nlink of 1 both before opening and just before unlinking, so a second name never loses its file. Third, no record lock may be held. A writer holding flock is the main case. But someone's fcntl, lockf or open-file-description lock also means the file is in use, and I would rather keep a file than guess.

For the record-lock probe I ask F_OFD_GETLK first. Plain F_GETLK does not report this process's own fcntl locks, and an OFD probe sees every other holder. If the kernel answers EINVAL I fall back to F_GETLK. Any other error counts as held, because it is the cautious answer. I take the flock before probing, so that a new writer cannot lock the file while I check. I open read-only and retry write-only on EACCES, as the backend does, with O_NONBLOCK and O_NOCTTY in case the entry changed kind between stat and open.

I drop the ".tmp." form. Those files never carried the mark, so under the new rule they can never be proven ours and are simply left alone. isStaleTemporaryName then becomes only the ".#" check. isStaleTemporaryNameOf reduces to an exact length of 2 + of.size() + 7 and a matching middle. The prefix and the trailing dot with six characters are already checked, so a name like ".#defaults.jsonx.Ab12Cd" fails on length. The sweep first collects candidate names and only then removes them, so it does not unlink entries while readdir is still walking the folder. allDigits goes, and sameFile moves here.

Elsewhere, writers must create marked temporaries and hold flock on them from the start. Probably createOwnTemporaryFile does this, and createTemporaryBeside should call it. A discarded temporary must be unlinked before its descriptor closes, so that no sweep ever finds it marked and free. The WAV backend's private sweep and its helpers go, and it calls removeStaleTemporaryFiles with the target's folder and file name. Its lockTemporary logic probably needs a look too.

Tests should pin the name rules, including the old form now being rejected and near-miss names for isStaleTemporaryNameOf. A sweep test should cover marked unheld files, which go; an unmarked file with our name shape, which stays; and marked files held by flock, fcntl, an OFD lock, or lockf from another process, which all stay. Old-form and unrelated names stay even when marked. The locks from another process need child processes, released through a pipe.